When an envelope carries several documents that do not yet have a number and the answer numbers them (for example 57, 58, 59), the numbers land on the wrong documents. Each answered number should go to the documents in the order they went into the envelope. Each should get its own register row with its series, number and security code, so the records match what the service assigned.

Today Buscar_Documento walks the envelope and keeps overwriting hallado with every document that matches the type and has a matching or empty series and a matching or zero number. So among several unnumbered documents of the same type, the last one wins. The service numbers the envelope's documents in their order and answers in that order. The first answered number therefore gets attached to the last document, and later numbers probably keep hitting whichever unnumbered one remains last. That scrambles CodigoDoc against numero in DGI00002. The fix is to keep the first match only, assigning hallado only while it is still null. The exact match on series and number still takes precedence, as before.

I could instead count unnumbered documents or pair answers by index. But the service already answers in envelope order, and once a document is filled in it presumably stops matching as unnumbered. So "first unfilled first" gives the right pairing with no new bookkeeping. That filling-in happens in the answer processing, which still needs a look to confirm it sets Numero. The test builds three type-111 documents with codes 5, 6 and 7, answers 57, 58 and 59 with codes S57 to S59, and expects three rows pairing 5 with 57, 6 with 58 and 7 with 59. The existing test on preferring the exact number must keep passing.